Several places compute an MD5 of an open file descriptor, and each has its own copy of the read loop. They use different piece sizes and different rules for stopping and failing. One of them reads from the descriptor's current position and moves it. All of them should behave the same way: hash from the file's first byte, leave the position alone, and stop cleanly when the caller cancels.

Right now `hashPart` preads up to `length` bytes in 1 MiB pieces and returns `done == length`. `descriptorMd5` uses plain `::read` in 64 KiB pieces, so its digest depends on wherever the descriptor happens to sit, and it moves that position. The other file has `hashKept` and `COldFileDigest::run`, two more loops built on `kDigestReadBytes`. I want one helper next to `CMd5Stream`, `HashDescriptor(fd, length, md5, proceed)`. It preads from offset 0 in 128 KiB pieces, a size chosen to stay in the processor's cache. A negative length means "to the end". It asks `proceed` before each piece and retries on EINTR, which also asks `proceed` again. It returns false when a read fails, when the file ends before `length`, or when `proceed` says stop.

The four callers become one-liners. `descriptorMd5` returns an empty string on false. `COldFileDigest::run` sets `m_result` only on success, and `kDigestReadBytes` goes away. The header needs `<cstdint>`, and the implementation needs `<unistd.h>`, `<algorithm>` and `<cerrno>`. A test should open a file longer than one piece and seek it away from 0. It should then check several cases: the whole file with length -1, an empty prefix, a short prefix, and the exact length. A length one past the end and a `proceed` that answers false should both fail. At the end, the descriptor's position should be unchanged.